In the linearization editor form, whenever the editor reports a change, the point grids, the cold-junction grid and the RTD fields are all filled again from stored data. This throws away text the user has typed into another grid or field but not yet read in. Each grid or field set should be refreshed only when its own data changed.

Today onChanged treats PointsChanged and RecordChanged alike. Either flag re-runs refreshLinPage, refreshCjcPage (when the record has a CJC) and refreshDetailPage, and each of those resets its grid rows with setRows. The RTD page is refreshed on every RecordChanged (when the record has an RTD). The cause is that PointsChanged lumps LinPoints and CJCPoints together, and RecordChanged also covers the RTD values. So reading the CJC grid wipes pending edits in the lin grid, and setting the standard RTD constants wipes both grids. I will split the editor's flags into LinPointsChanged, CjcPointsChanged and RtdChanged, keep PointsChanged as the union so that the graph check still works, and have each emitter report only what it actually touched.

In the form, a record change still refreshes the headers, limits and unit radio buttons. It must not reset rows, so refreshLinPage and refreshCjcPage take a flag for whether to reload the rows. refreshDetailPage runs only on a record change, and refreshRtdPage only on RtdChanged. After the graph window closes, sending AllChanged would wipe edits in the same way, so I send RecordChanged instead. Tests should check that a CJC read or RTD change leaves typed lin text alone.